Some source lines run past the project's line-length limit and pack several entries onto one line. The mirrored-word table in MirroredWord is hard to scan and diff. Each pair should sit on its own line so the sources read consistently, with no change in behaviour.

MirroredWord keeps a static QHash that maps each direction word to its opposite: LEFT and RIGHT, CLOCKWISE and COUNTERCLOCKWISE, UP and DOWN, MORE and LESS. It returns the word itself when there is no match. The initializer list puts two short pairs on one line and pads them with extra spaces. Those lines are long, and editing one entry touches its neighbour. This is only a layout problem. The keys, the values and the `pairs.value(word, word)` fallback stay exactly as they are.

I will put every pair on its own line instead of realigning the columns. Alignment padding breaks whenever a key changes length. The same wrapping applies in other files, for example to long conditions in ServedFile and PageUrlForPath and to the policy string in PagePolicy. There I have to keep the split string pieces joining into the same text and keep each operator where it belongs. No test is needed beyond the existing ones. Any mirror test should still find that every word maps to its partner and that unknown words come back unchanged.